On a printed drawing overview that spans several tiles, the vertical tile borders stop at the legend's line, 6664. They never reach the page's foot at 6800, so the columns look cut off above the legend. The columns should run from the header all the way down the page. The bottom row border past the drawing must stay left out, because a horizontal line there would strike through the legend's text along its whole length. The print tests should expect the new column extent and keep guarding the legend against row borders.

Today AddOverview draws each column border from top to top + band, so it ends where the picture's band ends, just above the legend. Row borders are drawn only while stepY * j <= band, which drops the last row's bottom border once it falls past the drawing. The existing comment treats both as one rule: the grid stays between header and legend. The test TwoTilesWideGivesGridNumbersAndTwoTilePages pins the columns at 6664. TileGridStaysAboveTheLegend checks that every line stays at or below 6664.

The rule was stricter than it needed to be. A vertical line at a tile's x position only crosses the legend's line over its height, a short stretch at one x. It does not run through the text the way a horizontal line would at y 6728, inside the legend line from 6664 to 6749. So I want the columns to end at ph, the page's foot, and leave the row logic alone. I considered clipping the columns around the legend's text, but the legend text sits along the whole line, and ending at the foot is simpler. It also matches what the tile borders mean: they mark where the paper is cut.

In the tests, the two column expectations become stepX from 136 to 6800. In the legend test, the bound now depends on orientation: horizontal lines (y1 == y2) stay at or below 6664, and vertical ones at or below 6800. That keeps the real guarantee, that no row border strikes through the legend, while allowing the longer columns. The expected rows vector stays a single entry at Round(1333 * fit) + 136, which confirms the trailing row border is still dropped. I will also update the comments in both the drawing code and the test so they describe the split rule rather than the old "grid stays above the legend" wording.